The z/OS command server's completion-message check (CSQ9022I, CSQ9023E, CSQ9023I) is written out twice: inline in Consolidate and as a private helper in the reply-set decoder. If the list changes in one place, the two can stop agreeing about when a command's replies end. One shared definition is wanted.

Consolidate compares the first 8 bytes of a z/OS text reply with "CSQ9022I", "CSQ9023E" and "CSQ9023I" inline, guarded by len >= 8. The decoder has its own static IsCompletionLine doing the same check, and ReplyCompletesSet uses it on the start of the body and after each NUL. Both places decide "this is the last reply", and nothing keeps their lists the same. I want a single IsZosCompletionLine in the mqconst module, which already holds the MQ constant tables and suits a list of message ids. It takes const void * and size_t so both the MQBYTE* caller and the MQLONG-length caller can use it. Consolidate does not check len for a negative value before passing it, so I should confirm it is never negative there; otherwise it would turn into a huge size_t.

The length guard has to stay: anything shorter than 8 bytes returns 0. The mqconst source needs <cstring> for memcmp, and the decoder needs the header include. A test should cover each of the three ids, a 7-byte prefix (false), a similar id such as CSQ9021I (false), and a completion line found after a NUL in ReplyCompletesSet.